Several app source files each carry their own private copy of the same `featureOn` helper, which asks the startup service's features service whether a named feature is available. The troubleshooting window controller also defines its own placeholder preference pane, which shows a pane's title on an otherwise empty view for panes whose tests are not built yet. This duplication is a maintenance hazard. The feature check and the placeholder pane should each live in one shared place so the copies cannot drift apart. Behaviour must not change.

Each file has the same anonymous-namespace `featureOn(std::string_view)`. It fetches `StartupService::instance().featuresService()` and returns false when that service is null, otherwise `featureAvailable(name)`. If any copy got the null check wrong or changed its semantics, feature gating would differ silently from file to file. So I am moving the helper into `app/core/Features.h`, deleting each local copy, and including that header wherever it was used. The shared version has to keep the null-service case returning false. Since the call sites keep calling it unqualified, the header's namespace has to let that lookup still resolve. I'll check that against the namespace of each calling file.

The troubleshooting controller's `PlaceholderPane`, a `QXPrefPane` subclass, belongs with the preference panes, so I'll move it to `app/preferences/PlaceholderPane.h`. It lazily builds a 480×260 view with a non-editable, borderless, bold 13-point label showing the title. The moved class must keep that exact lazy construction and layout, and the controller must still find it under the name it uses now. A dedicated test would be small: `featureOn` returns false with no features service and mirrors `featureAvailable` otherwise, and `PlaceholderPane::view()` returns the same view on repeated calls with the title in its label. Beyond that, the main proof is that every affected file builds.